The flow tests spell the "more recent" and "older UMP not allowed" warnings out byte for byte in several places, and the catalogue-record helper lives only in the flow test fixture. Other test files need the same pieces, and a wording change would mean editing every copy. The two older-UMP tests (forced silent and interactive) also check unevenly: each pins down things the other skips. I want the expected texts defined once and shared, and the older-UMP rule checked the same strict way in both modes, so that a drift in either mode gets caught.

Today FlowTest has its own Rec helper that builds one catalogue line from kIdentity, a file name and a version. The expected warning strings are written inline: IscsiAndStubShareTheVersion spells out the "Installed iSCSI is more recent than selected iSCSI stub" line, and both older-UMP tests repeat the two UMP warning lines. The header that already provides Heading() is the natural home for these pieces. So I move Rec there and add SameWarning and RecentWarning, which build the warning from the installed and selected names. I also add kUmpOlderLog for the pair of lines an older UMP produces. The fixture then drops its private Rec and uses the shared one. The iSCSI expectation becomes RecentWarning("iSCSI", "iSCSI stub"), which yields the same bytes, including the trailing ".\r\n".

The two older-UMP tests check different things. ForcedSilentOlderUmpWritesNothing checks UmpPath, RUN_HAD_ERRORS and RUN_SILENT, but never captures stdout or checks that no input was consumed. InteractiveOlderUmpAsksNothing checks out_ and RestOfInput, but not UmpPath, and it checks RunFlags only by masking two bits. Both describe one rule: an older image is recorded as found but never taken, nothing is asked, and the warnings go only to the log. So I fold them into one table-driven test, OlderUmpIsNeverTaken. Each row gives the mode, the catalogue, the last matching file, the expected stdout and log, and the RunFlags bits the rule should add.

I could simply copy the missing checks into each test. But the two bodies would still be near duplicates, and future fixes could still land in one and not the other. A loop with SCOPED_TRACE(row.name) keeps the old names visible when a row fails. Each row resets the fixture by calling TearDown() then SetUp(), so files, tables, RunFlags and captured streams start clean. This relies on those two being safe to call an extra time around gtest's own calls, which I still need to check against the fixture. Both rows also feed "y\n" and capture output, so the silent row now proves that it reads no input and prints nothing to stdout.

The RunFlags check is the strictest part. Instead of testing single bits, it masks off RUN_LOG_OPEN and expects exactly RUN_LOG_READY together with the row's mode and its added bits. For the silent row that means RUN_HAD_ERRORS and nothing else. For the interactive row it means no new bits at all. I mask RUN_LOG_OPEN because whether the log is open at that moment is probably bookkeeping, not part of the rule. I expect RUN_LOG_READY is set by the fixture's setup, and I should confirm that before relying on it.

There are edge cases worth keeping. The silent row has two older records, 4.0.0 and 4.9.9, against an installed 5.0.0. Its log must show the heading and both warnings once per offered match, and UmpPath must be the last match, old2.bin. The interactive row has one record, and its stdout is just the heading. In both rows Flags stays exactly PLAN_UMP_FOUND. I compare UmpPath as std::string against the path prefix plus the row's file, so a mismatch prints both values readably.

SameWarning has no user yet in this file. It is there for the same-version case, which other test files probably check, and they can now build it the same way. Afterwards I want to search the other tests for hand-written copies of these warnings or of Rec and switch them to the shared helpers. Any remaining local Rec would collide with the header's inline one.